Every request for a minute series (1-, 5- or 60-minute bars) rebuilds the whole multi-year list of bars, and each reply holds its own copy. Repeated requests, or many clients asking for the same security, pay for that in time and memory every time. Replies for the same series should share one list of bars.

Today StoreBars returns the day bars directly from m_source when the type is 4. For minute types it makes a fresh vector and walks the thirty-odd years up to the last day bar's year, appending MinuteBars for each year. Nothing is kept between calls, so two replies for the same security and period point at two separate lists. I plan to keep a small most-recently-used cache of these BarLists, keyed by market, code and granularity. The key is the granularity rather than the raw period, because that is what the source is queried with. The data does not change while the server runs, so entries never need invalidating. I will bound the cache and evict the oldest entry. I could cache by request bytes, the way m_historyCache does, but that would miss identical series that are asked for through different requests.

AnswerBars can run on several threads, so the cache needs a mutex. I do not hold the lock while the series is being built. Once the build is done I look again, and if another thread has finished first I return its list so that only one copy survives. A security with no day bars should also get a cached empty list, instead of the early return it gets now. The test should send the same request twice for periods 1, 5 and 60, check that each reply has a single run with more than 1000 bars, and check that both replies reference the same list pointer.